When the serial device is unplugged or the far end goes away, the port wrapper marks itself lost but leaves the port open. The descriptor stays readable, so the port keeps reporting the same error in a busy loop and burns CPU until the owner closes it. Also, once the port is closed, the owner would see it as not open even though it never called close(). Wanted: a lost device stops the error storm, the waiting engine still wakes and ends, and the port counts as open to its owner until the owner closes it.

Today onError, on ResourceError, ReadError or WriteError, checks m_port.isOpen() and m_lost, sets m_lost and calls notifyDataReady() straight away. Nothing closes the QSerialPort, so the dead descriptor keeps firing. Closing it is the obvious fix, but I must not close it or run the owner's handler inside the port's own error notification, since that is reentrant on the QSerialPort. So I queue both with QMetaObject::invokeMethod on m_port using Qt::QueuedConnection. The lambda closes the port if it is still open, then calls notifyDataReady. One edge case: the owner may close and reopen before the queued call runs, and then the lambda would close the fresh connection. To guard against that I record an m_openCount that open() bumps, capture it, and have the lambda do nothing if the count has changed.

Once I close the port myself, m_port.isOpen() no longer tells what the owner sees. So I add m_open. open() sets it after a successful open and close() clears it. isOpen(), SetBitModeReset and the guard in onError all use it, so a lost port still reads as open until close(). Other methods such as SetBaud still check m_port.isOpen(), which is right because they talk to the hardware. A test should cover three things: a simulated ResourceError leads to one close and one wake on the next event-loop turn, isOpen() stays true until close(), and a reopen before the queued call runs keeps the new port open.